Our windows don't reliably stay where the program puts them or stay visible. Window managers in the Metacity family place dialogs wherever they like. A window can come up partly off the screen. Windows that must never be hidden, such as the progress window and modal dialogs, can still be minimised, and on X11 they can be rolled up. Our only workaround is an Openbox special case. Under Wayland, Qt's own title bar always offers minimise, and weston never gives the window back.

Every window should appear whole and where it was placed. Windows that must stay visible should come back at once, under any window manager. This matters because a student who loses one of these windows cannot carry on.

Today offerNoHidingControls writes Motif hints on X11 asking for a border, a title and moving only. It then reads the window manager's name through _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME, and under Openbox alone it relabels the window as a toolbar so that no minimise button appears. placeFrame sets the frame position once and trusts the window manager to honour it. Nothing watches what happens afterwards. Any window manager that ignores the hints, minimises a window together with its owner, shades it, or places dialogs itself simply wins. Under Wayland the function does nothing useful, because Qt draws the title bar there.

Chasing each window manager with its own trick does not scale; the Openbox branch already shows that. I'd rather let the window manager do what it likes and then undo it. I'll keep the Motif hints and drop the Openbox case. Then I'll add one application-wide object, installed once from the main window's constructor, that filters events on real windows (Window, Dialog and Tool types, so not menus or tool tips). On Show it remembers the intended frame position, either the one placeFrame was given or the widget's pos. It nudges the window wholly onto the screen's available area, using a pure helper geometry::wholeOnArea. If the window isn't framed yet, it takes a designed frame size, DESIGN_FRAME. On a WindowStateChange to minimised, for a window that is visible and either modal or marked never-hidden by a dynamic property, it calls showNormal and raise on the next event-loop turn, and activates the window when it is modal. On X11 a native filter listens for PropertyNotify on _NET_WM_STATE. When a kept window gains _NET_WM_STATE_SHADED, it sends the EWMH remove request.

Placement by the Metacity family needs watching. On xcb I'll poll every 25 ms, for at most 40 tries, where the frame really stands. That comes from xcb_translate_coordinates minus _NET_FRAME_EXTENTS, or the bare client origin when no window manager is running. While the frame stands elsewhere, I'll set the frame position back. Polling for frameOnScreen returns nothing until the window is viewable and the extents exist, so a half-framed window isn't mistaken for a misplaced one. On Hide I'll record where the frame stood, so a window the student has moved comes back there rather than at its first place. Destroy drops the entry, and a settled window is dropped too.

Under Wayland there is no asking the compositor to give a window back. The never-hidden window becomes frameless instead, and a left press on its background starts a system move.

Calling winId() on a child window marks it native, and by Qt's sibling rule it drags the main window's controls into native windows as well. I'll wrap native-window creation so that AA_DontCreateNativeWidgetSiblings is set just for that call and then restored, and use this in keepAbove too.

Elsewhere, placeWindow must go through placeFrame so the keeper learns every intended position. The progress window has to become a plain Qt::Window rather than a tool window of the main window, because some window managers hide it with its owner and weston absorbs it. The rules test should pin wholeOnArea: a frame that fits, frames off the bottom and right, one under a top panel, and frames taller or wider than the area keeping their top-left corner on it. The desktop tests should run under several window managers, and under weston's XWayland for some checks. They should check that minimising or shading a kept window is undone and that windows come out where they were placed.